The database layer's sources are formatted inconsistently. Some lines run well past a comfortable width. Short function bodies, single-statement loops and long conditions are crammed onto one line in some places and wrapped in others. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter produces noisy, unrelated churn. I want the field code, and the rest of the database and test sources, reformatted to one agreed style with a narrower line width. Behaviour must not change at all.

Right now the field code mixes styles. `Field::setValue` has its whole body on the same line as its signature. `plainNumber` strips trailing zeros with `while (...) s.chop(1);` on one line, and `formatNumber` inserts thousands separators with a `for` and its body on one line. Several conditions exceed the width I want: the decimal-counting loop header in `formatNumber`, the check that drops a leading minus when no digit 1–9 remains, the `displayFormat` test in `Field::format`, and the boolean ternary in `Field::normalize`. The date format table in `parseDateTime` is packed onto two long lines. Nothing here is wrong at runtime. It is purely layout.

The cause is that the style has no single enforced configuration that matches how we want the code to read. I will settle it in the formatter settings, probably a narrower column limit and no short functions or loops collapsed onto one line. Then I run the formatter over the affected files instead of hand-editing. Hand-editing would drift again the next time someone formats. Running the tool makes the result reproducible and keeps future diffs clean. I deliberately keep single-line `if (cond) return x;` guards, like the ones in `parseDateTime` and `Field::format`, because they stay readable as they are. The reformatted output leaves them alone.

Semantics need care only where wrapping touches expressions. The ternary in `normalize` gets split so `? 1` and `: 0` sit on separate lines, which changes nothing. The `for` header in `formatNumber` splits between init and condition, with the same bounds and the same `++i`. The unbraced `if (dot >= 0)` still governs only that `for`, which in turn governs only `++decimals`. I need to confirm that nesting survives reformatting, because it is the one spot where an indentation-only edit could mislead a reader. The format array in `parseDateTime` becomes aligned columns. The eight format strings and their order must stay exactly as they are, because `parseDateTime` returns the first format that yields a valid `QDateTime`, so order is behaviour.

The same pass has to cover the sibling sources so the tree is uniform. In the dataset code that means `kindOf`'s long type checks, `paramNames`, the row loops in `open` and `bindFields`, `fieldNames` and `locate`. In the connection code it means the one-line accessors like `lastInsertRowId`, `commitTrans`, `inTransaction` and the destructor, plus the `sqlite3_open_v2` and `sqlite3_create_function_v2` calls. In the tests it means the long `QCOMPARE` lines. All of it is whitespace and line breaks. No identifiers, strings or arguments move.

I do not need any new tests, since no behaviour changes. The existing suite should pass unchanged, and that passing run is the real check. The tests around insert defaults, `fDate` text, case-insensitive text comparison and decimal rounding on write exercise `normalize`, `format` and the number helpers. Beyond that, I want to confirm that running the formatter a second time produces no further edits. That proves the configuration and the checked-in code agree.

One thing still needs a look. Any CI or editor hooks that call the formatter must pick up the same configuration. Otherwise contributors will reformat back to the old layout and reintroduce the churn this is meant to stop.